Switching a large document between plain-text mode and HTML mode is a problem today. The converted text goes into the editor all at once. For a document of hundreds of megabytes this freezes the window with no feedback, and the full text is held several times in memory at the same moment. The switch should show that conversion is under way, with progress, and peak memory during the switch should stay lower. The result in the editor must not change.

Today htmlmorvixH1Click passes ToHtml(m_edit.text(), ...) straight into m_edit.setText. htmlkorvaneH1Click keeps the whole result of ToText(m_edit.text()) and later calls m_edit.setText(stripped.text). Two things follow. In htmlmorvixH1Click, the source text from m_edit.text() is still held while the control decodes and copies the new text. And setText handles the whole converted string in one go, with no progress shown. For a very large page this means several full copies at once and a window that looks hung.

I'll add a small helper, showConverted, that opens a progress with the caption "変換しています..." and feeds the bytes through setTextInPieces. That helper cuts the text into pieces behind line breaks and goes through the control's text load. Cancel is off, because the load cannot be stopped halfway. I'll also put the text read from the editor inside its own block, so it is freed before the converted result goes in. I'm not adding a separate streaming conversion path. ToHtml and ToText still need the whole input, so the gain comes from releasing the source early and loading the output in pieces. That keeps the converters as they are. The plain-text path still clears the editor with setText({}) before switching the font, and painting stays frozen around the load, so the HTML never flashes.

A test should pin down that switching to and from HTML gives exactly the same editor text as before, including CR LF breaks at piece boundaries and text with no line break. It should also check the modified flag after the load and that progress is reported. I still need a look at how the text load treats an empty result, and whether startProgress copes with a null m_progress.